The game and the story checker each read their command lines in their own way, and the two have drifted apart. The game turns down a repeated option and names the bad word with a pointer to --help. The checker accepts -h and a "--" end marker, prints its usage after an error, and words its refusals differently. Both tools should read arguments and refuse bad ones the same way, with the same wording in English and Japanese. The game's options, answers and exit codes must not change. A few lines of the game's help text also run too long and should be wrapped.

Today HandleCommandLine walks argv itself. ReadArgument handles one word at a time. It records the first --help or --version seen. It sets watch or low_power and refuses a second copy through Twice. It takes --warp either as "--warp=X" or from the next word, and refuses it when no next word exists. Any other word is an unknown argument. Refuse writes one "luxarim: … (try --help)" line, or the Japanese form with "(--help を参照)", and returns 2. If there was an answer, the function prints the help or "luxarim " plus GAME_VERSION and returns 0. Otherwise it copies the parsed options out and returns nullopt.

The checker has a separate Parser that behaves differently. It accepts -h and "--", takes operands as the folder, and refuses an empty value. It prints "story_check: " followed by the error and then the whole usage. It is now gaining --overwrite and --large-graph, which would mean a third round of hand-rolled matching. The real fix is to describe each program once, as data, and have one parser and one refusal path serve both. This file then reduces to asking for cli::GameProgram(), running cli::Parse over argv from index 1 up to argc, and letting cli::Answer handle help, version and refusals, given kHelp and GAME_VERSION. After that I only copy the results into GameOptions. I considered keeping ReadArgument and merely sharing Refuse. That would leave the rules for duplicates and "=value" spelled out twice, which is exactly the drift this work is meant to remove.

Several behaviours have to carry over, and I need to check the shared program description for each. A repeated --watch, --low-power or --warp must still be refused. A --warp with no following word must still be refused. An unknown word must still be refused with status 2. When both --help and --version appear, the first one should still decide. The refusal line must keep its "luxarim: " prefix and the "try --help" tail in both languages. I should also look at whether "--warp=" with an empty value is now refused. The old game code accepted it as an empty target, while the checker refused empty values, so the shared rule probably refuses it. That seems the better outcome, but it is a change I should be aware of.

Filling in GameOptions changes slightly in form. Before, the whole struct was replaced. Now warp is set only when line.Has("--warp"), and watch and low_power are assigned from Has. As before, this happens only when Answer returns nothing. So a help or version request, or a refusal, leaves the caller's options untouched. The string_view include is no longer needed, while string and vector are, along with the programs header.

The help text also gets attention while I am here. The English "Keys:" line runs well past the width the rest of the text keeps, and so does the Japanese key line. The Japanese --warp description also wraps unevenly. I split those lines without changing any words. On the checker side, its options test moves off ParseOptions onto Parse with CheckProgram and CheckOptions. The error cases that used to live there belong in the shared parser's tests now.

Tests for this file should pin down several things. --warp X and --warp=X should produce the same target. --watch and --low-power should map to their flags, and a run with no arguments should leave all three unset. A duplicate flag or unknown word should give status 2 with the "luxarim:" line on err in each language. --help should print kHelp in the chosen language, and --version should print "luxarim " with the version. Both should return 0 and leave options unchanged. With --version before --help, only the version should print.